Checking whether an account exists, for example when the admin edit form opens an account, goes through the account file line by line until it finds the header. On a large account file this does a lot of per-line work for a simple yes or no. I want a faster check that gives exactly the same answers. A header counts only as a whole line, and lines may end with CR, LF or CR LF, anywhere in the file.

`AccountExists` builds the wanted header from `HeaderStart`, the trimmed name and "]". It then probably walks `ForEachAccountFileLine`, comparing each line that `platform::LineInput` hands back. That builds a string for every line of the file just to compare one of them. Instead, I split the slot opening and closing into `WithAccountFile` and keep `ForEachAccountFileLine` on top of it. A new `HasLine` then reads the file with `platform::ReadBytes` in 256 KiB blocks, searches each block for the header text, and looks only at the bytes around each hit. Reading the whole file into memory at once would be simpler, but the file may be large, so I keep a fixed-size buffer.

The edge cases are all about line boundaries. A hit only counts if the byte before it is CR or LF, or if it sits at the very start of the file. The byte after it must be CR or LF, or the hit must end exactly at the end of the file. A block can cut a hit off, or fall just before it. So I carry the last length + 1 bytes into the next buffer, and I skip a hit at offset 0 of the carried bytes, because the previous block already judged it. A hit that ends exactly at the buffer's end waits for the next read. Only CR and LF count as breaks, so a NUL before the header does not.

The test should pin these cases down: the first line, a last line with no break, lone CR or LF breaks, a NUL, text before or after the header, a longer name, a false hit followed by a real one, and padding placed so the header crosses, is cut by, or starts right after a 256 KiB boundary.